Two enums are both called TLinkAtTarget: the public one that callers pass in, and one inside the Platform namespace that TReplacement uses. The conversion function PlatformLink maps one to the other, and reading it or any code near both is confusing, because the same name appears with and without a namespace and means different things. The platform enum should get a name of its own so the two can be told apart at a glance. The public name must stay as it is, and nothing about how links are followed or replaced may change.

Today the Platform header declares an enum class TLinkAtTarget with FOLLOW and REPLACE. FOLLOW means the file a symbolic link names is replaced and the link stays. REPLACE means the link itself gives way to the new file. The TReplacement constructor takes that enum, resolves links only for FOLLOW, and for REPLACE on a symbolic link skips taking permissions from the target. Outside the namespace there is a second TLinkAtTarget with the same enumerators, and PlatformLink converts the outer value into Platform::TLinkAtTarget. That function's signature reads as mapping a type onto itself, and it only works because of the qualification.

The problem is naming, not behaviour. Two types with the same name in nested scopes invite mistakes. An unqualified TLinkAtTarget inside Platform code silently means the inner type, while the same text one namespace out means the other. Someone editing either side can easily mix them up, and the compiler errors that result are hard to read.

I rename the platform enum to TLinkHandling and keep the public TLinkAtTarget. Renaming the public type instead would also remove the clash, but callers outside the project probably spell that name, so changing it would break them for no gain. The platform type is internal, so its name is free to change. I keep the enumerator names FOLLOW and REPLACE, so every comparison stays a plain spelling change and the comment above the enum still describes it correctly. Adding a namespace alias or a deprecated typedef for the old platform name would bring the ambiguity back, so I do without one.

The changes follow from that. In the header, the enum and the TReplacement constructor's parameter and default move to TLinkHandling. The constructor's initialiser and its check for a link that is itself replaced now compare against TLinkHandling. PlatformLink keeps taking the public TLinkAtTarget but returns Platform::TLinkHandling, which finally makes its direction obvious. The platform test fixture's Replace helper takes a TLinkHandling defaulting to FOLLOW, and every test that passes FOLLOW or REPLACE with TPlacement::ONLY_NEW or REPLACE switches to the new name. I still need to search the project for any other Platform::TLinkAtTarget spelling, including other platform sources, other tests and documentation, since a missed one would either fail to compile or, inside the namespace, quietly refer to something else.

There are no behavioural edge cases, because values, order and defaults all stay the same. The only trap is an unqualified TLinkAtTarget left inside Platform code. After the rename it would resolve to the outer public type, if that is visible there, rather than failing. So the search matters more than the compiler here, and every remaining unqualified use needs checking for which type it means.

For tests, the existing platform suite already covers both meanings. LinksAreFollowedOrReplacedAsAsked checks that REPLACE turns the link into a regular file and leaves the real file untouched. The ONLY_NEW tests check the EEXIST refusals, the claim cleanup and permissions under umask. Those tests compiling against the new name and passing unchanged is the evidence I want, and no new test is needed for a rename.